When a DXF file is saved, finishing the write can still report an error after the temporary file has already been renamed onto the destination. Callers are then told the save failed although it succeeded. Once the destination holds the new content, finishing must never fail.

Right now `ArquivoTemporarioDXF::Conclui` renames `temporario_` onto `destino_`, sets `concluido_`, and only then calls `SincronizaPasta(destino_)`. That function derives the parent folder with `std::filesystem::path(...).parent_path().string()` and can fall back to "." when the result is empty. Building those strings allocates, so it can throw. If it does, the exception leaves `Conclui` after the file already has its final name, and the caller sees a failure for a save that took effect. The `open` and `fsync` calls after it don't throw, and an `open` failure just returns.

I'll split out the path computation and run it before the rename. The sync then receives a ready folder string and can be marked `noexcept`. I prefer this to wrapping the post-rename call in a try/catch, because that would hide the error instead of removing the allocation from the step that must not fail. The empty-parent case still has to resolve to ".". A test should cover a destination with no directory component and one inside a subfolder, and check that `SincronizaPasta` is `noexcept`.